Two things go wrong with non-ARA captures. From a host that gives no bar count, the bar grid can stop short of the end of the capture after a meter change to longer bars, so later seconds fall in no bar. Separately, a MIDI export from a capture that starts a few samples before a tempo or meter change writes the old tempo or meter at tick 0 and drops the change altogether, so later notes play at the wrong time. Bars should cover the whole capture, and tick 0 should carry the change that rounds to it.

In ensureBarGrid the grid runs from the origin for bars 0 through lastBar + 1, where lastBar is the highest barNumberOf over the snapshots. A host that gives no bar count has each record's bar numbered as though its meter had held from quarter 0. After a change from 2/4 or 3/4 to 4/4, those numbers fall below the bars actually played, so the grid ends before the last record. Anything later has no bar.

I keep the bar-number bound, because it still covers hosts that do count correctly. I also keep the grid growing while a bar's start is at or before the latest record time plus entryTolerance. To get that, I track lastTime as the maximum timeSeconds in the same loop that finds lastBar. The grid now depends on times as well as numbers, so it needs a hard stop: no more than maxBarNumber + 2 bars. That keeps it small whatever a host or a saved block claims. The reserve call can stay at lastBar + 2, since it is only a hint.

The export has a separate fault. At present, tick 0 takes the tempo and meter found at start + entryTolerance. After that, only entries whose tick relative to startTick is greater than 0 are written. Suppose a capture starts a few samples before a bar line that carries a change, for example 12 samples at 48 kHz, which is under half a tick at 120 bpm. That change can lie beyond the tolerance and still round to tick 0. Tick 0 then gets the previous entry, and the later loop skips the change because its tick is not above 0. The change is lost, and every later tempo-dependent tick is wrong. A wider tolerance would only move the edge somewhere else. The rule that actually matters is the one the file already writes with: rounding to ticks.

So I find the entry in force at start itself and then step forward while the next entry's time still converts to a tick at or below startTick. I do this in one small template that takes the predicate, so tempo and meter share the same walk. The rest of the export keeps writing entries after the meter or tempo index at start, with tick > 0, so each change is written once. The bpm and meter for tick 0 are then read straight from the chosen map entries and no longer through getTempoAt or getMeterAt. For empty maps I fall back to a default MeterMapEntry and 120 bpm. I should check that these match what the getters return when the maps are empty, and I think they probably do.

Edge cases: a capture that starts exactly on the change, or a few samples after it, must still give the new tempo or meter at tick 0. Several entries that all round to tick 0 should resolve to the last of them. An entry that rounds to tick 1 must stay a separate event.

Tests should pin down three things. First, the conductor track holds exactly one time signature, one tempo and end of track at tick 0 for captures starting 0, 1, 2, 6 and 12 samples before the change and 3 samples after it, for both a tempo change and a meter change. Second, a note at 3 s reads back at 3 s. Third, for captures through several meter changes without a bar count, every second up to the end falls in a bar and the bars start where the song's meters place them. The simulated host needs a start sample for this, kept separate from its pre-roll.